The integrated-mode test file has several lines that run past the project's line width: a waiting assertion with its failure message, the final file comparison, one of the parameter cases, and an if/else where each branch sits on the same line as its keyword. The file should match the project's formatting style so a formatter run leaves it untouched and diffs stay readable. The tests must behave exactly as before: same cases, same generated test names, same failure messages.

Today the tests are correct but the layout is off. In `Salir`, the `EXPECT_TRUE(EsperarQue(...))` check keeps its lambda and the whole streamed message on two long lines. In `TerminaElProcesoYDejaElCodigo`, the choice between `prepararImportacion` and `copiarCentro` puts each branch on the same line as its `if` or `else`, and the `EXPECT_EQ` on the .ini contents runs long. In the `INSTANTIATE_TEST_SUITE_P` list, the `ManejadorQueNoEsVentana` case is wider than its neighbours. This is the same over-width pattern the helper files wrap in this pass, so I am handling the whole group the same way, probably the way the project's formatter lays it out.

I am reformatting by hand to match the formatter's output. I could turn formatting off around these spots or leave the lines alone, but either choice leaves this file as the exception to the style and lets the next automatic run produce noisy churn. I break the lambda body onto its own line. The `<<` message chain continues after the closing `}))`, so it still attaches to the `EXPECT_TRUE`. Each if/else branch goes on its own indented line. The `EXPECT_EQ` second argument aligns under the first. Only the trailing `"0"` of the long case moves to a continuation line.

The one thing to watch is meaning. The streamed message has to stay attached to the same assertion. The if/else needs no braces because each branch is still a single statement. The string concatenation `std::string("[Transformadores]\nTransformado=") + caso.codigo + "\n"` stays exactly as it is. The `CasoIntegrado` fields keep their order and values, so the `nombre`-based parameter names, and the generated test names, do not change.

Nothing here needs a new test. The check is that the suite builds and produces the same instances, `Salir`, `TraspasoCompleto`, `FicheroCancelado`, `ManejadorQueNoEsVentana` and `LlamadorCerrado`, with the same outcomes. Running the formatter over the file afterwards should then leave it unchanged. The behavioural change in this group is elsewhere: `Usuario::caja` now matches a detail by its ending. That needs its own look at which callers pass a `detalle`, and none of those calls are in this file.